Today, later starts of Quorvel hand their files to the running program on its main loop, so a busy main loop holds them up. When the running program cannot listen at all, the user is never told. The print choice is also always read from and written to the data folder itself, whatever kind of file sits there.

The changes wanted:
- Handovers should be answered promptly.
- When listening fails, the window should warn that later starts open separate windows that keep nothing.
- The print choice should be kept where the page's storage actually lives, and only ordinary, reasonably sized files should be read back.

At present the header keeps a `guint listening_`, the main loop's watch on the lock's socket, and a `take_handover(int)` that reads later starts' bytes there. A start that finds the lock taken waits up to 120 seconds for an answer, because a busy main loop can stall.

I plan to move the reading onto a thread of its own, behind a `HandoverServer` that the host owns as `handovers_`. Only opening the file stays on the main loop. On window destroy, resetting that pointer replaces the `g_source_remove` call. When `lock_.error()` is set at claim time, I keep it in `listen_error_`. `make_window` then shows a warning notice, and the later start is told at once that it can never hand over, instead of retrying. The caller side changes to use a `Handover` result with Taken and Never. The old "does not answer" string match goes away.

For printing, I replace `page_setup_file` and `print_settings_file`, which returned paths under `data_folder_`, with three pieces:
- `print_choice_folder`, which returns an fd on `web_data_folder_`, or nothing in memory mode.
- `read_print_choice`, which reads only a regular file up to a size cap.
- `keep_print_choice`, which writes beneath that fd.

That way a copy run keeps its choice in its copy, and a FIFO or link is never opened. Tests should cover:
- an oversized or non-regular page-setup.ini being ignored and then replaced;
- memory mode keeping nothing;
- the notice appearing when the listener fails;
- a handover being answered while the main loop is busy.